The test file for report lines carries some needless verbosity: two centre shorthand constants are declared on separate lines, and a one-statement loop over declination cases sits inside braces. I want them in tighter form so the tests read more compactly, with unchanged behaviour.

At the top of the anonymous namespace, `g` and `h` are two separate `constexpr Centre` declarations for `Centre::Geo` and `Centre::Helio`. A few lines below, the body constants such as `kSun` and `kMoon` already share a single `constexpr int` declaration. Folding `g` and `h` into one declaration matches that style. In `declination_value_texts`, the structured-binding loop over `cases` wraps its only `EXPECT_EQ` in braces. That statement fits on one line as the loop body.

Neither edit changes meaning. `constexpr` applies to every declarator in a combined declaration, so `g` and `h` remain compile-time constants of type `Centre`. The braceless loop runs the same check, with `value` still streamed as the failure message. No test needs to change. All the existing cases must still pass, including the ones where -0.0004 prints as zero without a minus sign. I probably make a similar tidy-up in the limits test, where `chkP2Planets` and `chkP3Planets` can be copied from `chkP1Planets` after it is filled.